The routine that builds the state-space coefficients from a nodal netlist repeats the same bookkeeping three times. Each time it takes one unit-excitation solve, once per capacitor state, once per input and once per current source, and turns the node response into a column of the state, output and port matrices. The copies can drift apart and are hard to read, and the file's formatting does not match the rest of the codebase. I want one shared path for that column extraction and consistently formatted code, with every coefficient computed exactly as it is today.

Right now computeNodalCoefficients stamps the conductance matrix S and factors it once with a PartialPivLU. It then runs three loops. The capacitor loop injects a unit current across capacitor k, solves, and fills column k of A with capTerms minus the identity. If that capacitor is Open, it overrides A(k,k) with 1.0. It also fills D(0,k) from the output node voltage and G(q,k) from each port's voltage difference. The input loop sets r(NN + m) to 1 and fills B, E and H the same way. The current-source loop injects into b and out of a and fills C, F and K. The three bodies are identical apart from which matrices they write.

That duplication is the real problem. The port-voltage expression in particular is a long line that appears three times, and a fix to one copy could easily miss the others. I'll add one local lambda, column, that takes the solved response z, the column index, and three output matrices. It writes capTerms into the state matrix, the output voltage into the 1-row matrix, and the port differences into the port matrix. Each loop then becomes "build r, solve, call column". The matrices have different compile-time shapes (NX×NX versus NX×NU versus NX×NI, and so on), so the lambda needs auto& parameters and works as a generic lambda. I prefer this to a separate free function template because it captures rep, volt, capTerms, kind, gc and net directly, and it keeps everything local to the one place that uses it.

The one point that needs care is the identity subtraction on A. Today it is folded into the per-element expression. After the change, column writes plain capTerms and the capacitor loop subtracts 1.0 from A(k,k) afterwards, before the Open override. The order matters. The subtraction must come before the override, so that an Open capacitor still ends with A(k,k) equal to exactly 1.0, as it does now. Shorted capacitors give capTerms of 0, so their diagonal stays at -1.0 as before. Degenerate sizes such as NV = 0 or NI = 0 just mean empty loops, as they do today.

I'll also reformat the function, since the codebase seems to be moving to one consistent style. The four-line signature gets rewrapped onto two lines, the single-line brace bodies on the touch loops and in stamp are expanded, the CapKind enum is split one member per line, and the volt and inject lambdas become multi-line. None of this changes behaviour. It should make the file match what the formatter produces elsewhere; the model netlist enum is being reformatted the same way.

Nothing outside this function has to change for this part. The signature keeps the same parameters and still writes s.A through s.K, so callers such as the tone-stack model's computeCoefficients keep working. That model now passes this->sampleRate as fs, because sampleRate moves into the solver base. That is a separate concern, but I should check it still compiles against this template.

For testing, the key property is bit-identical output. A test should compute the coefficients for an existing netlist, such as the tone-stack model with its eight resistors, three capacitors, two inputs, two ports and two currents, and compare all nine matrices against values captured before the refactor. It should also cover positions where a potentiometer leg is zero, so that a capacitor comes out Shorted, plus a case that produces an Open capacitor. That pins down the diagonal of A in both cases, where the reordered subtraction could most plausibly go wrong.